The forward-read test in the results suite builds its long non-BMP remark with a hand-rolled grow-until-long-enough loop. That is more ceremony than the test needs. I want the same kind of value, still past one ODBC read piece, built plainly, as part of tidying these tests.

Today results_read_forward starts from an empty remark and keeps appending "Zoë 名前 " plus an emoji face until the size reaches 5000. It then has the engine insert it into tbl_user so the ODBC side has to read it back across more than one piece. The loop works, but it spreads one idea over a mutable string, a separate constant and a condition. The final length is whatever the last append lands on.

I'd rather build the value as one const expression by repeating the piece with QString::repeated, 560 times. That count clearly stays past the old 5000 mark, since each piece is several UTF-16 units. Repeating whole pieces keeps every surrogate pair intact, just as the loop did, so no emoji is split. The length is now fixed and readable at a glance. It probably still needs to exceed whatever the backend reads in one piece, and I should confirm that. The assertions should still pin the read-back text to exactly equal remark, by position and by name.